This file's layout should match the project's house style. Today the standard library includes come after the project headers, not first. The comment above ReadProjectFiles is also split awkwardly mid-paragraph. Only tidying is wanted, with no change in behaviour, so the file reads consistently with the rest.

At present the file pulls in the project headers first, starting with "analysis/carried_declarations.h", and adds <system_error> and <thread> after "host/log_lines.h". I want the standard headers first, followed by a blank line, then the project headers. That order probably matches the other files. Moving them changes nothing the compiler sees that matters here. The project headers should not depend on anything these two supply, but if one secretly did, this order would now hide that. That is acceptable and is probably worth a separate check.

The comment above ReadProjectFiles breaks its line after "the other reads." and starts a new line for the rest. I am reflowing it into one paragraph and adding "still" so it says the test's file system keeps seeing its calls in one order. The meaning stays the same: sources come from disk and only this thread logs, while generated files go through the run's file system on the second thread. No code changes, so no new test is needed beyond the existing build and suite passing.